The intersect-cross-sections dialog has its own private way of turning a unit key ("miEnglish", "miMetric") into a measurement system. This belongs with the shared units code, so the mapping is defined once, can be reused, and has a test of its own.

Today IntersectCrossSections has a file-local SystemOfUnitKey that takes a QString. It compares the key against Qs(EnglishKey) and Qs(MetricKey) and returns EnglishSystem, MetricSystem, or 0. The units module already has SystemKey for the other direction, so the inverse belongs next to it. It should take a std::string_view and return MeasurementSystem, so non-Qt code can use it. The header comment should say: 1 for "miEnglish", 2 for "miMetric", 0 for anything else. The dialog's two callers, ConvertCellDistance and ConvertGrid, then pass Std(key). The same cleanup moves the dialog's focus-keeping resort to a shared SortRowsByNumberKeepingFocus, which is why SortedPosition goes too.

The units test should pin down the exact values 1 and 2 for the two keys. It should also check that a near miss like "Metric" and the empty string both give 0. The dialog treats 0 as "not a system" and returns early, so that value must stay 0.